The package still ships a separate chart module and probably pulls in the Qt 6 Charts library just to draw the chart on a player's record. We want that chart drawn by the program itself. The package should then no longer depend on libqt6charts or install the chart module, which leaves fewer dependencies for users to install.

The end-to-end package test checks several things today. The package's dependency field must list the needed fonts and qt6-translations-l10n. Nothing inside it may be writable or sit outside /usr. The library directory must hold Wmiss.rtf, an executable zunkera, and two modules, zunkera-sound.so and zunkera-chart.so. Once the record's chart is drawn in-house, the chart module has no reason to exist. The package build and the record screen both need updating: the chart code moves into the program, the chart module's build target goes, and the package's Depends probably loses libqt6charts. I still need to check where those pieces live.

For the test, I drop the loop over both modules and check only that modules/zunkera-sound.so is a file. I also pin the dependency side by asserting that the Depends string does not contain "libqt6charts" and printing the whole string when it fails. That catches the dependency creeping back in. I might also assert that zunkera-chart.so is absent. The existing check that no entry is writable already covers the rest of the tree.